The recovery file of unsaved editor changes is written only while the editor's own map loop is idle. If a menu or dialog stays open for a long time, the due write never happens. Changes should be kept on schedule whatever is waiting for the user.

Today WaitForInput sleeps until an event or the timeout, shortened only while a mouse button or the middle button is held. The recovery write is driven from the editor loop, where SoonerWait combines the idle timeout with RecoveryWriteDueMs. Menus and dialogs call WaitForInput themselves, so while one is open nothing wakes for the write and nothing does it. I want the input layer to carry a hook that the editor installs while it runs. It is a pair of plain function pointers, one giving the milliseconds until the work is due and one doing it. WaitForInput runs the work when it is due now and then bounds its sleep by the due time. Putting this in one low-level wait is simpler than teaching every menu about recovery. SoonerWait moves into the input module so both places can use it, and it also replaces the ad hoc held-button min.

The guard that already swaps the window close key grows into EditorInputGuard. It also saves and restores the background work, so nesting stays correct. The hook must draw nothing, since a menu may cover the status line. That means the write needs a quiet failure mode. The flag that says changes are still unwritten should stay set when a write fails, so the next write made from the map probably reports the error. A negative due time means nothing is waiting and must not shorten the wait. Large values are clamped to int. A test should open a menu, wait past the period, and check that the recovery file now matches the state after the second change.